Two places keep their own copy of the logic that identifies a file version by its stat data. The registry cache's copy includes ctime, but the scheduler's registry watch omits it and duplicates the stat-filling code. Both should share one definition so their change detection agrees and stays consistent.

This file defines a local FileStamp struct holding exists, dev, ino, size, mtimeNs and ctimeNs, with a defaulted operator== and a static of() that fills it from a struct stat. SchedulerService has its own nested FileStamp without ctimeNs, and registryStamp() stats the LocalMachine registry path by hand and copies the fields one by one. Two definitions can drift, and they already have: the scheduler misses a change that only shows up in ctime. I'll move the struct into a shared FileStamp.h and include it here in place of the local copy. That header needs of() plus a path-based helper. registryStamp() can then return FileStamp::ofPath(...) and return an empty stamp when a DayvaneError is thrown. This is simpler than teaching the scheduler about ctime separately.

For the path helper, a missing file or a stat failure has to give a stamp with exists false, as before. The header has to pull in sys/stat.h itself, because the scheduler header no longer includes it. Other uses of FileStamp in this file probably work unchanged, but I still need to check them. A test should confirm that equal stat data compares equal, and that a change to ctime alone, or a missing file, compares unequal.